Today the SSE2 lanes have to carry a whole emulated gather toolkit just so the shared backward-warp kernel compiles on every path, even though that path never uses it. The kernels should be able to tell at compile time whether the current path has real gathers. Then the vector warp can exist only where it helps, and the baseline lanes can stay minimal.

Right now warpSecondImage is written once for all paths and picks its vector width at run time from Lanes::kGathers. On SSE2 that width is 0, so the loop never runs. The code still has to compile, which is why Sse2 carries truncate, indexOf, a lane-by-lane gather, blend, select, greater, less and iota that nothing calls. A compile-time switch is cleaner than the kGathers constant. This header is where each path's namespace is opened, so I'll define FLOW_PATH_GATHERS right after the avx2 target pragma, so it covers both the avx2 and avx512 inclusions. I'll undefine it before the pops, so nothing after the header sees it and the baseline inclusion before it never does.

The kernel source then guards its vectorised warp under that macro, and warpSecondImage does the remaining columns scalar. On SSE2 that means every pixel. Sse2 can drop its emulated gather helpers and kGathers, and Avx2 drops kGathers too. A test should check that the warped planes and the mask are identical across paths, including widths that are not a multiple of L and flows that move pixels out of the image.